The helper that builds a new `threading.Lock()` resolves `threading` differently from how compiled module code resolves a global. It checks only the module namespace, never the builtins, and any lookup error is lost. It should behave like any other global lookup at call time, raising the standard NameError when the name is missing.

Today `new_lock` calls `PyDict_GetItemString` on the module dict. It never falls back to `PyEval_GetBuiltins()`, so a `threading` supplied only through builtins is reported as missing. It also builds its own NameError by hand. `PyDict_GetItemString` suppresses lookup errors, so a failure there turns into a misleading NameError. The `keep` borrow only exists to hold the object across the call. `vn::module_global` already implements the right rule: module dict, then builtins, `PyErr_Format` NameError "name '%U' is not defined", and a new reference. So I route `new_lock` through its `const char*` overload, wrap the result with `Ref::steal`, and return null when the lookup fails.

While doing this I move the two near-identical `module_global` bodies into one `detail::lookup_global`, so the `Name&` and `const char*` overloads can't drift apart. A test should check three things. Deleting `threading` from the module raises NameError with the exact message. Putting it only in builtins still produces a lock. Rebinding the module's `threading` between calls is honored on the next call.